A self-extracting archive can be told to delete files and folders inside its destination before it extracts. Today nothing stops a value from matching the running executable or the volume files that follow it. If the archive sits inside the destination, "*", "*.exe", the exact name in any case, or its 8.3 short name can delete the archive while it is being read. The executable and its volumes must survive any such value. A folder that holds them must stay where it is and keep them. Everything else the value names should still be removed.

The delete step walks the destination and removes whatever each value names: a file, a folder with its contents, or a wildcard mask. The existing tests cover that, and they also check that a mask cannot leave the folder it names. Nothing in that path looks at where the running module lives. The module path is already held in `gModulePath`, so the delete code can compare candidates against it. Probably that comparison has to sit in the shared delete routine, so it applies however the candidate was reached: by exact name, by wildcard, or by recursing into a folder.

Comparing plain strings is not enough. Windows names are case-insensitive, so "SETUP.EXE" must be caught. A value can also use the module's 8.3 short name, which the enumeration may still match. So the check should resolve each candidate to a full path in a canonical form, compare without regard to case, and handle the short form as well as the long one. Probably that means normalising both sides, not trying to guess every alias of the module's name.

Volumes are the harder part. Two naming schemes appear. In the older one, `setup.exe` is followed by `setup.z00`, `setup.z01` and so on. In the newer one, `setup.part1.exe` is followed by `setup.part2.zef`, `setup.part3.zef`. I want to protect only the run that actually follows the module, so I work it out by probing in sequence and stopping at the first missing number. A stray `setup.z03` after a gap at z02 is not part of the set and may be deleted, and `old.exe` is never protected. With a `setup.part1.exe` module, old-style `.z` files are not its volumes. I think computing the protected set once, before any deletion, is cleaner than testing name patterns on every file. A name-pattern test would wrongly guard unrelated files.

A folder that holds the module is also special. Deleting "sub" while the module sits in `sub\setup.exe` should empty the folder of everything else and leave `sub` and the module in place. With "*" and the module two levels down, both parent folders must stay, even though their other contents go. So removing a folder has to become "remove what you can, and keep the folder if something protected remains inside."

Restoring `gModulePath` matters because tests overwrite it to point into the scratch folder. The fixture should save it in `SetUp` and restore it in `TearDown`, sized by `kModulePathSize` from the sfx main header. Including that header in the test gives access to the global and the constant. Whether the delete code reads the global directly or gets it passed in still needs a look.

The test should be table-driven. Each row names a module location, a value, and the exact listing expected afterwards. Rows should cover "*.exe", the exact name in both cases, "setup.z*" with the gap at z02, a bare "*" for both naming schemes, "*.zef", and the short name, checking first that it really differs from the long one. They should also cover a named folder and a "*" with the module nested deeper. Comparing the full sorted listing checks that protected files stay and that everything else was still deleted.